UPPER and LOWER on 8-bit (ANSI/code-page) string columns currently widen the text to UTF-16 and then narrow it back through the code page. The round trip costs time on every row and can alter characters that do not convert cleanly. LENGTH also widens the whole value only to count it. Case mapping of 8-bit text should stay 8-bit from input to output, with the column's locale still applied. LENGTH should report the string's length without building a temporary wide copy.

Today Upper and Lower both call Text(a[0]), which gives a std::u16string. They pass it to UpperCase16 or LowerCase16 with the result type's LocaleId and store the result with SetWideString. When the argument and result are single-byte strings, the value therefore goes 8-bit to 16-bit to 8-bit. The widening costs time, and the narrowing back through the code page can probably change characters that have no clean mapping. Length has the same issue: it builds the u16string only to take its size().

I'll merge the two functions into one shared MapCase helper with an upper flag, so the branching lives in one place. When both the argument type (from *a[0].Type) and the result type report CharSize() == 1, I'll take an AnsiView of the raw data, call UpperCase8 or LowerCase8 with the result's locale, and store it with SetAnsiString. Every other case, including a narrow argument with a wide result or the reverse, keeps the current wide path. I'm checking both sides deliberately: checking only the result would still leave a wide argument to narrow. For Length I'll ask the argument's string type for GetLength on the value instead of converting. I still need to confirm that GetLength counts the same units the u16string size did, or LENGTH results could shift for wide or multibyte data. I also need to confirm that UpperCase8 and LowerCase8 exist and honour the locale the way the 16-bit versions do.

Tests should cover UPPER and LOWER on an 8-bit column with accented characters of its code page, giving the same output as before. They should cover mixed-width argument and result combinations, and LENGTH on empty, 8-bit and wide strings, including characters outside ASCII. NULLs never reach these computations, per the comment above them.